Every read in the file scanner pays to zero-fill its buffer, even though the file bytes overwrite it straight away. On large pictures, and on large read plans repeated across many files, this is wasted time. Buffer growth should not clear memory that is about to be read over.

Today buffer_ is a std::vector<char>. Both the whole-file path and the planned-read path call resize on it before readAt. Whenever the new size is larger than the current one, the vector value-initialises the new bytes, which means zeroing them. The readAt calls then overwrite those bytes anyway. On the whole-file path, if the file shrinks, only the first got bytes are used, and length caps what goes to beginsWithBm and addSegment. So nothing ever reads the zeroed tail.

I'll replace the vector with a unique_ptr<char[]> and a capacity_ counter behind a small reserve(size) helper. It allocates with plain new char[size], which leaves the bytes uninitialised. It reallocates only when size exceeds capacity_, and it never shrinks or clears. A smaller request simply reuses the existing storage.

Keeping the vector and reserving capacity alone would not work. I would still have to resize to index safely, and resizing is what zero-fills.

Callers must take the returned pointer once per scan. A later reserve can reallocate and leave earlier pointers dangling. That matters because FileImageBuf keeps pointers into the buffer, so I should check that no image outlives the scan that built it. The header comment should state that the buffer is never cleared.

A test should pin a few cases:
- A small file scanned after a large one analyses correctly.
- A file that shrinks mid-read still uses only the bytes actually read.
- A size-zero request works before any allocation.